The text layer's tests leave several behaviours unpinned. Nobody checks the three sample lines a fresh start shows. Bold and italic are tried only with the default font, never with an installed family, whether or not that family has a real bold face. Nothing checks that a line pushed past the left edge keeps its glyphs, that the preview draws in its dark grey, or that the font list names a family once when several foundries ship it. Each has broken or could break unnoticed. The tests should cover all five.

Today the tests check where lines sit in the mask and preview, how big the preview is, and what the mask may hold. The mask test compares a styled line with a plain one: italic changes the shape, bold makes it thicker, and odd flag values draw like the plain line. Every line there uses an empty family, so only the default font is exercised. The start state, the preview's colour and the font-family list have no tests.

Bold is the part I trust least with real fonts. A family with its own bold face and a family without one take different paths: one picks a heavier face, the other needs emboldening. So I add two rows to mask_data with a new family column. One uses IPAGothic, which probably has no bold face. The other uses DejaVu Sans, which has one. Both expect "thicker". Those fonts may be missing on a build machine, so the test checks text::isInstalled and skips the row rather than failing. The existing rows pass an empty QString, which keeps their old meaning.

For the start state, startLines compares render::startState().lines with the three expected lines: "Voleta" at size 440 and y 20, " 3D" at 400 and y 450, "     V2" at 360 and y 880, all with the default family and x 0. Pinning whole Line values catches a changed size or spacing as well as changed text.

The left edge needs its own test. A glyph that starts at a negative x could be dropped whole instead of clipped, and the dark/white mask would still pass the colour checks. So acrossTheLeftEdge draws "体体体" at x 0 and at x -300 and compares each row of the moved mask from column 1 with the first mask from column 301, 1299 pixels per row. I start at column 1 and row 1, probably because the code colours at row 0 and column 0 are not part of what the depth step reads. A row number in the failure message says where a mismatch is.

The preview colour test draws the start lines into a 160 × 128 white image. Every pixel must be grey, with red, green and blue equal, and the darkest must be exactly 5. Demanding the minimum of 5, rather than just some dark pixel, shows the lines use (5, 5, 5) and are smoothed into white, with no tinted edges from subpixel rendering.

Last, plainFamilies covers the cleanup of platform names that carry a bracketed foundry. "C059 [UKWN]", "Sans", "C059 [urw]" should become "C059", "Sans", in first-seen order. "A" followed by "A [x]" stays one "A". A name with no closing bracket, "B [x", stays as it is, so the stripping only happens on a proper suffix. The new tests need render/Pipeline.h for the start state, QPainter for the preview, and <algorithm> and <cstring> for std::min and std::memcmp. The mask comment is also rewrapped to the wider line length.